Closing the mechanism analysis window while a test run is active can clear the shared "keep-alive write in progress" flag even though the test run's keep-alive write to the drive has not finished. The polls then stop staying away from that write and can interleave with it on the bus. Each window should release only its own claim on that flag. Another window closing must leave a write in progress marked as such, and the flag must drop only when its owner's write has ended. This matters because the polls rely on the flag to avoid colliding with keep-alive traffic.

Today `CTestRunController::RunKeepAlive` sets `m_sys.m_bKeepAliveWriting = 1` before each `io.Write` of the test function and sets it back to 0 afterwards. `Finish` also forces it to 0. The flag is a single shared value with no notion of who set it. The mechanism analysis dialog probably resets it the same way when it goes away. So if that dialog is destroyed while the test run's write is waiting for the drive, the reset wipes the test run's mark. The polls, which check the flag, are then free to run against a write that is still on the wire.

The direct fix would be to have the analysis window check before clearing. But any check-then-clear on a plain value races with the other thread, and it still cannot tell whose write is pending. I would rather make the flag record ownership. Each party claims and releases its own bit through `ClaimKeepAliveWriting` and `ReleaseKeepAliveWriting` on the shared flags, with `CSysSharedFlags::kKeepAliveTestRun` as the test run's owner. Readers keep testing for non-zero, so "any write in progress" behaves as before. The test run switches both its per-write set/clear and its `Finish` reset to the owned calls. The analysis dialog, and any other writer of this flag, needs the same switch to its own owner bit. I still need to look for every place that assigns `m_bKeepAliveWriting` directly. The claim and release probably need to be atomic, since the keep-alive runs on a worker thread.

Edge cases: `Finish` should release only the test run's bit, so it cannot drop another window's claim. A release by a party that holds nothing must be harmless. The flag must still reach zero once every owner has released.

The test has to hold the write open at a known point. A request hook on the simulator matches function 0x06 to address 0x2F00 with value 60. Once a gate is closed, the hook blocks there and signals that it was reached. The response timeout is raised to `kSettleBoundMs` so the write does not time out while held. The test turns the servo on, closes the gate, waits for the keep-alive to block on the test clock, and advances 800 ms. Once the hook is reached, the flag is non-zero. The test then creates and immediately destroys a `CMechanismAnalysisDlg`, with its config file written first, probably so that it constructs. It expects the flag to stay set, then opens the gate and expects the flag to fall to zero within the settle bound.